Each time a match graph is drawn, or the same graph is printed, its pair file is read through again to count pairs by match count. These files can be large. The counts should be taken once and reused until the file changes, and the view and the printout should share them.

Right now countLineFile calls countPairFile on the line's match file every time. That call fills ws.match.MatchHistogram and sets the pair count through its n argument, or returns false when the file can't be read, and then countLineFile clears the histogram and returns 0. The printing path probably does the same read again. I'll have countLineFile ask a per-workspace store kept in MatchState for the file's tally instead. When no tally comes back, it clears the histogram and returns 0 as before. Otherwise it copies the kept counts into MatchHistogram and returns the kept n. The include of reports/printing.h probably gives way to common/printtarget.h; I need to check that nothing else in this file depends on the old header.

A tally is only valid while the file matches the stamp it was taken under: size, modification and change times, inode and device. If the file changes while it is being counted, those counts are used once and not kept. The compute run writes its files anew, so it drops old tallies and stores the counts it already knows once all files are written. Tests should pin down four things: the same histogram with and without the store, a recount after the file is rewritten, a zero result for a missing file, and no stale counts after a run.